A loaded logbook keeps millions of tags next to its text. Each tag takes 16 bytes, and callers decode its packed bits by hand to find a tag's value and whether it marks a record's end or the file's end. I want tags stored more compactly, with their values still read exactly as before, and callers should not depend on the packing.

Today the loop in LogDocument::fill binds a reference into loadedTags_. It compares kind() with TagEndOfFile and TagEndOfRecord, and it treats tagLength() == 0 as a failed tag. It gets the record trailer through file.valueOf(loaded_->fields(i)), which unpacks every field just to reach one value. Elsewhere, loadedValue works out the value from loadedSource_, loadedBase_ and the tag's offset and length. Once the tag layout changes, with shared per-name facts in nameFacts and block-relative offsets, these hand decodings break. So I want one role() query for the end of file, the end of record and a failed tag, and I want LoadedText::valueAt to return any tag's value. The document then stops keeping its own source pointer and base.

I copy the tag by value rather than binding a reference, probably because it is now small. Whether every caller of the old accessors has moved over still needs a look. A test should pin down that tags which fit pack and unpack exactly. Tags that don't fit must go to the extras and unpack exactly too: a value, comment, tag length or name index too large, a type of the tag's own, an offset far from its block's start. A failed tag should still be reported as failed.